The text that gives a choice flag's bounds ("from X to Y", scaled into the units the flag takes) is built separately in two places: the choice-problem message and the advise-bounds reader. The two copies can drift apart. Both messages should say a flag's bounds in exactly the same words and scale from one source.

Right now ChoiceProblemLine's Bounds case builds "from … to …" itself. It divides row.low and row.high by row.shownPerHeld and runs each through runtime::decimal::ShortestText. ReadAdviseBounds in another file repeats the same expression after "is not". That file includes runtime/decimal_conversion.hpp only for this. If one copy ever changes the scaling (the litz saving is held as a share, not %), the other copy keeps the old form.

I'll pull the phrase into a single function, FlagBoundsText, that takes the ChoiceNumberInfo row. It lives in the cli namespace next to ChoiceProblemLine, outside the anonymous namespace, and is declared in the header so ReadAdviseBounds can call it. That file then no longer needs the decimal include. The comment about values being as the flag holds them moves to the declaration. The Bounds case keeps its flag fallback (--valley or --bias) and its ", whole" suffix for counts. Only the "from … to …" part is shared. A test should pin the exact text for a scaled row and for a count row, so both messages stay identical to what they produce today.